Whether the scope cursors and the spectrum markers are shown is kept in two loose byte globals. Every other pair of per-view or per-channel settings is being grouped into one state object. These two should be grouped the same way, so the state registration and the resets treat them as one unit. This matters for consistency and easier maintenance, and the behaviour must stay exactly as it is.

Today DsoMarkersOn and FftMarkersOn sit side by side, sharing the comment that the scope cursors and spectrum markers are shown. They are registered together through module_state::Keep(DsoMarkersOn, FftMarkersOn). The drawing routines, the drag press handler, the menu handlers, the front-panel reset and the tests all read or write them by name. Nearby code already groups state into small structs, like HorizontalView and, as it is now becoming, ScopeChannelsOn and EffectiveOffsets. So I fold the two flags into one inline struct holding Scope and Spectrum fields, both defaulting to 0, and register that single object with Keep. I am not choosing an enum or a bitmask, because both flags can be independently set. OnDsoMarkersClick even sets Scope to 1 temporarily so that DrawCursors erases the lines.

This is a pure rename. Every reference has to move, including the routine cases in this test table, which set the scope flag for the cursor, readout and drag cases and the spectrum flag for the frequency-marker cases. The existing tests should keep passing unchanged in meaning. The main thing to confirm is that Keep accepts a struct and still saves and restores both fields.